The golden plugin files in tests/golden/ are scattered across the tests. Each generator test names its own file by hand. The design form's golden has a test of its own in another file. The real-compiler test keeps a private table of two menus. The reader's round-trip test hard-codes four definitions and an index limit of 4. Adding a golden means editing several places, and nothing notices a file that no test reads. I want one list of golden plugins that every test draws from, and a check that the folder holds exactly those files.

Right now the generator tests compare bytes against untouched_definition.sma, every_ability.sma, flag_t.sma and chat_command.sma, each in its own test. The design form's every_ability file is checked separately through designFileBytes(designPluginSource(...)). The compiler test keeps its own Menu struct with a function pointer and a golden name. The reader round-trip lists four definitions and branches on i < 4. These lists already drift. The compiler test covers only Untouched and EveryAbility, and no test reads each golden file back as the definition it came from. A stray file in the folder, which the reader fuzzer also starts from, would go unnoticed.

I'll turn the goldens into data: a case holds a name, a definition and a PluginSourceForm, and the file name is the name plus ".sma". The generator test becomes parameterized. For ThisProgram it saves generatePluginSource; for the design form it writes designFileBytes(designPluginSource). Tests are named through goldenTestName so the names stay readable. I'd rather have one flat list with a form field than separate lists per form. The reader can then check the form it detects against the list, and the folder check compares against a single sorted list of names. Cases in the design form start with a byte-order mark that the compilers refuse, so the compiler test and the round-trip take only the ThisProgram cases. The round-trip's limit becomes that subset's count, not 4. The compiler test also has to give the flag the definition actually uses instead of a fixed "flags 1 262144", or a flag_t case would never open the menu.

The untouched test keeps its check that no branch has lines, and drops the golden comparison the list now covers. A new test sorts the listed file names and compares them to the folder's files. On the reader side, each golden should read back as its definition and form, both with its line ends as written and with LF ends, so that files git or an upload has rewritten still open.